The editor's tab width is fixed and cannot be configured. Users want to set the tab width, and that setting should persist in the ini file with the other editor options. On first start, the default value of 4 should be written along with the other defaults.

On a first start with no side files, the program writes an ini file with default values. The editor section holds colours, the doc path under the home directory, ServeurIntegre=1 and an empty Racine, and a Mysql section follows. It has no entry for tab width, so nothing about tabulation can be saved or read back. I am adding a Tabulation key with a default of 4 to the editor section, placed right after Racine. The test in the SideFiles suite compares the whole file byte for byte, CRLF endings included, so the key's position and its exact text matter.

This test checks only a first start. It should show that Tabulation=4 comes after Racine= and before the [Mysql] header. The code that writes the settings and the code that loads them both still need a look. Loading should probably fall back to 4 when the key is missing from an older ini. The editor also needs to actually use the value for its tab stops.